The host model our tests use to simulate how Linux binds the Ko40's interfaces only understands a device arriving or leaving. Loading the sound driver while the device is plugged in is simulated as a fresh arrival, which wrongly drops a program's claim on interface 0. A reset, a resume that reset the device, and a streaming interface the sound driver leaves out of its card cannot be expressed at all. Also, USBDEVFS_CONNECT can bind the sound driver before it is loaded. The model should follow the kernel in each of these cases, so tests can check how the app copes with them.

Today LinuxUsbHost takes the driver's presence only as an argument to deviceArrived, which clears bindings and cards and then probes every control interface at once. Nothing remembers afterwards whether the driver is loaded. So connect() probes a control interface even on a host where the module was never loaded. VirtualKo40::setHeldBySoundDriver works around the missing event by calling deviceArrived again. That looks like a re-enumeration: every claim a program holds is wiped. In the kernel, loading a module goes through __driver_attach() and only probes interfaces nobody holds, usbfs included.

I want the host to remember that the driver is loaded, as a member set by loadSoundDriver(). deviceArrived clears it and calls loadSoundDriver() when the driver is already there. loadSoundDriver() probes only control interfaces whose holder is nobody. connect() must check the flag before probing. In VirtualKo40, setting the driver as held on a connected device becomes loadSoundDriver(). Clearing it still re-arrives the device without the driver, and the header comment should say so.

Resets need a real model too. Neither usbfs_driver nor usb_audio_driver has pre_reset/post_reset, so usb_reset_device() force-unbinds every bound interface and rebinds the marked ones afresh. On reset_resume only usbfs lacks the hook, so only a program's interfaces are let go. Both are the same operation over a different set, so I'll have one private unbindAndRebind(marked). It first lets every marked interface go through the existing disconnect(), which I expect drops whatever holder is there. It then walks the set in interface order and probes a control interface only if it is still unheld and the driver is loaded. The unheld check matters because, as in usb_unbind_and_rebind_marked_interfaces(), a probe made meanwhile can already have claimed an interface. Streaming interfaces need no probe of their own; the control probe picks them up. I don't reuse deviceArrived for these, because a reset is not a fresh enumeration.

The edge cases follow from this. After a reset, a program's interface 0 goes to the sound driver, which is the behaviour the app has to survive. A reset with the driver not loaded just leaves everything unbound. Streaming interfaces still bound for a dead card are bound, so a reset lets them go and the new card takes them. On resetResume, a live card the driver holds stays as it is. If a program held the control interface, it is let go and probed again, and the new card takes only streaming interfaces nobody holds.

snd_usb_create_streams() only takes the interfaces its association names and skips ones whose formats do not parse. leaveOutOfCards() records such an interface in a set that persists across arrivals, and probe() skips it when claiming streams. soundCardIsWhole() then has to stop requiring that interface to be held by the card, so it means "every streaming interface its probe takes". I'll update the header comments and the kernel references at the top of the class to match.

Tests should pin down several things. Loading the driver with a program holding interface 0 leaves that claim in place and builds no card. A reset moves interface 0 from a program to the sound driver with a whole card. A resetResume leaves an existing card untouched but rebinds a program's interfaces. An interface left out of cards stays unclaimed, yet the card still counts as whole. connect() before the driver is loaded returns 0 and binds nothing.